When a task's completion check throws while the animation coordinator is running a frame, the error dialog opens and waits in a nested event loop. The frame timer keeps firing inside that loop and starts a second frame on top of the one already running. That second frame changes the task list while the first is still walking it, so a finished task can complete twice or be removed twice. A timer firing during an error should leave the current frame alone, and frames should carry on once it ends.

Coordinator::Animator_Action walks tasks_ on every firing of animator_, gathering removed and chained tasks as it goes. A task whose Completed throws is handled through the guarded path that leads to dropFailedTask, and its error is reported through the last-chance hook. In the application that hook shows a dialog with its own event loop. Nothing stops the QTimer from calling Animator_Action again from inside that loop. The nested frame then runs over the same tasks_ and edits it, and the outer frame picks up where it left off over a list that has changed underneath it. A task that finished in the outer frame can be seen and logged as completed again, and removed again.

I'll add a ticking_ member to the coordinator. Animator_Action returns at once if a frame is already running. A small RAII guard clears the flag, so it is reset even if the frame leaves early. I prefer skipping to the alternatives. Copying the list for each frame would still let both frames handle the same tasks. Stopping the timer around error reporting would spread the fix into the error path. A skipped firing loses nothing, because the timer stays active while tasks remain and the next firing after the outer frame resumes the animation. If the outer frame empties the list, the animator stops as it does now. The new member belongs in the class declaration. The list box sort has the same shape of problem and probably gets a matching guard of its own.

The test runs a zero-length probe alongside a task that starts throwing after a couple of completion checks. It installs a hook that records each report and, on the first one, fires the timer again from inside the hook. It then checks that exactly one error is reported, with message "lost its way", and that the instant task is logged as completed once and removed once. It also checks that the task list ends up empty and the animator is no longer active. Right after the tick, before these checks, it puts back the default hook, recordUnhandledError.